The secret-storage and settings calls now report failure through a returned result rather than a bool plus an error string, so this user-data removal test no longer builds against them. It should use the new form and still show why storing a secret failed.

This test seeds a home directory with Lorvane state, a config file that isn't Lorvane's, and a stored sign-in token. It then runs the program with --remove-user-data and checks the exit code and the exact farewell message. It stores the token with StoreSecret(Secret::SignInToken, "rt", error) and streams error into the assertion. That three-argument form is gone. StoreSecret now returns something with an ok() member, and the error text probably travels inside it. The other Wine tests are moving the same way.

Calling .ok() directly would compile, but a failing setup step would print nothing useful. So I'll include the shared support/ok.h helper and wrap the call in test::Ok. That helper probably turns the result into an assertion outcome that carries the message, which I should confirm when I include it. The local error string is then unused. It can stay for now, though a warning should be watched for. Nothing else in the test changes: the RunProcess call, the exit-code check and the expected output stay as they are. The test should still pin down that a real token exists before removal, so the removal claim is actually exercised.